The facts about each plugin kind (importer, exporter, tool) are kept in separate places today: its type string, its entry point, its list, its limit, and its menu and help ids. The plugin loader and the main window's menu code each keep their own tables for this, and they can drift apart. Keep these facts in one place so every part agrees.

Right now this header declares the three lists in PluginLists and three loose limits, kMaxImporters (40), kMaxExporters (30) and kMaxTools (20). The loader has its own Kind table that pairs each type string and call name with a member pointer into PluginLists and one of those limits. The main frame has a separate KindIds table with its own PluginKind enum, menu and help id ranges, member pointers into qorlMainFrame, and the same call names repeated. Anyone adding a kind or resizing a menu has to edit both tables and keep them matching.

I am moving all of this into one shared table in plugin_kinds.h, with PluginKind, the type string, the call, the capacity and the id ranges. The limits leave this header. The member pointers go too: a PluginKind can be mapped to a list with a plain accessor on PluginLists. I give it a const overload that forwards to the non-const one, so the ternary lives in one place. The frame probably needs a matching pluginsOf. Tests should check that each kind maps to its own list, and that the refusal message still reports the capacity.